When one COPY member's last statement is itself a COPY, and the inner member ends right where the outer one does, printing the program back through the templates goes wrong. The parse keeps only one end for both members, so the inner member's output is not closed before the outer one's. The copybook files then probably lose or mix up words, and messages may appear. What is wanted is for each member to hold only its own words, with no messages, and for the program to parse back to an equal tree. This must hold for nested members at any depth and wherever the COPY stands.

`DovPrintInnerMemberEnds` already handles part of this. A local lambda searches the node's tokens for a `SEP_COPY_EOF` whose begin file matches an open inner level's `srcFile`. That is how it finds a member end the parse folded into the next marker, where two ends came in a row and the tree had room for one. `DovEndInnerMembersReadAsText` only looks for the last end token, among the node's own, of members open inside its level. It does not cover a member that a begin node opened but whose end node the parse folded into this one, and that is the case the templates hit. The inner member stays open there, and its output probably runs on past the outer member's end.

I'll move the lambda into a namespace-level helper, `FoldedEndOf`. It takes the token list and a copy level and returns the matching end token, or null. `DovPrintInnerMemberEnds` keeps its current test through the helper, and `DovEndInnerMembersReadAsText` can use the same lookup to find the folded end of a begin-opened member. One search in one place is better than a second copy of the loop that could drift apart from the first. Returning the token rather than a bool matters because the second caller needs the token itself to know where to stop printing.

A related path needs a look too. Once a member's end has been written and its file closed, a later end token for that file must not reopen it in `FollowCopybookOf`, because that would leave an empty second copy. I'll count such a token as known when its file is in `writtenFiles`, unless the member is empty. I'll treat a token that begins at line 1, column 1 or earlier as an empty member, and its end still stands for another copy.

The test should run several programs through `TemplatesRoundTrip`. It should expect an empty result and no messages, and check that each `.cpy` in the copies folder matches its input once whitespace is squeezed. The cases are:
- two members ending after a bare level number
- three members nested the same way
- comments as the first and last lines of both members
- the outer member COPYed with REPLACING
- a syntax error earlier in the program
- the two members ending inside an IF before ELSE

Together these cover depth, comment placement, replacing, error recovery in front of the members, and a statement context rather than a data entry.